The drawing-save test no longer matches how interrupted saves leave their temporaries behind. It plants a leftover under an outdated name, and its file count skips hidden files, so a stale hidden temporary would go unnoticed. The test should fail if one survives.

Right now the test forks a child that exits at once, waits for it, and writes "half" to projectFile() plus ".tmp" plus the child's pid. That mimics a save that died partway. But temporaries now appear to be hidden files in the project folder, named with a leading dot, the project file name, ".saving-", the writer's pid and a random suffix. The shared save helper probably also clears out dead writers' leftovers itself, which would explain why the hive code drops its own removeOldTemporaries pass; I still need to confirm that. So I plant ".plant.ductora.xml.saving-<pid>-aB3dE9xY" instead. The child has already been reaped, so the pid belongs to a writer that is known to be gone.

The other gap is filesIn. It skips every name that starts with '.', which is exactly the form of a leftover temporary, so any folder count the test makes cannot see one. I change it to skip only "." and "..". The test can then show that after saveDrawing the project file exists and no hidden "saving" file remains.